When a batch runs from a terminal and the user presses Ctrl-C, the interrupt also reaches every worker process directly, so workers die on their own instead of being handled by the batch. A worker that crashes this way also leaves its staging folder behind. Ctrl-C should go only to the batch, which then decides what happens to its workers, and crashed workers should not leave staging folders behind.

Right now BatchRunner::launch starts each worker QProcess in the batch's own process group. A terminal Ctrl-C sends SIGINT to the whole foreground group, so the workers get it at the same moment as the batch. The batch never gets the chance to end them in an orderly way. In finishWorker, stale staging folders are only cleaned up when endedNow is set, meaning the batch itself ended the worker. A worker killed by a signal comes back as a crash, so its folder stays on disk. On Unix I'll give each worker its own process group through setChildProcessModifier calling setpgid(0, 0), which needs unistd.h. That is narrower than ignoring SIGINT in the worker. A worker run by hand should still react to Ctrl-C, and the batch can still signal it directly.

Putting workers in their own groups fixes the Ctrl-C case, but a worker can still crash for other reasons. So I'll also run removeStaleStagingFolders whenever the process's exitStatus() is QProcess::CrashExit, not only when endedNow is set. Other platforms need a look of their own. A test should check that a SIGINT sent to the batch's process group leaves a worker running, and that a worker killed by a signal has its staging folder removed.